The workbook tests carry their own private kit for building small spreadsheet files: the XML declaration, namespace strings, a style sheet, a worksheet wrapper and a whole-workbook zipper with a handful of options. Other test suites, such as the report export tests, need the same kind of fixture workbooks and cannot reach this kit. The tests also check approximate values with hand-written absolute-difference expressions, which fail with no hint of the actual and expected numbers. I want one shared way to build fixture workbooks and one readable near-comparison, so every suite uses them and failures say what went wrong.

Right now the top of this test file defines four constants: the XML declaration, the SpreadsheetML main namespace, the relationships namespace, and a two-font, two-border style sheet. It also has sheetXml, which wraps rows in a worksheet with an optional namespace prefix, a FixtureOptions struct (styles on or off, a prefix, template or ordinary content type, sheet parts left out), and workbookFile, which writes the content types, the package and workbook relationships, the workbook part, the sheets and the styles, and then zips them with zipOf. All of it is local to this file, so any other suite that wants a fixture workbook has to copy it.

The report export tests are the obvious second user. They write workbooks and read them back, and they should be able to build odd inputs the same way. So the builder moves into a shared test-support header, and this file includes that header in place of the local copy. I am keeping the call shape the same, workbookFile(sheets, options) and sheetXml(rows, prefix), so the data rows barely change. The options type gets a clearer shared name with the same named constructors: asTemplate, prefixed, withoutStyles, withoutSheets. The constants get descriptive names as well: kXmlDeclaration, kSpreadsheetMl and kRelationshipTypes. The few rows that build XML by hand, namely the worksheet with only page margins, the chartsheet, and the word-processing package, switch to those names.

The zip-part include goes away here. Yet unreadableFiles_data still calls zipOf directly for the word-processing package, and fileBytes is still used for the shipped template. I need to make sure the shared workbook header brings in the zip helpers, or else keep an explicit include. I would rather not depend on a transitive include by accident, so that needs a look when I write the header.

The second part is the near-comparisons. The picture check now tests that the ratio of cx to 400 × 9525 is within 0.01 of one, which is a relative tolerance. It also tests that cy/cx is within 0.001 of 0.75, which is an absolute one. A shared comparison macro that takes the actual value, the expected value, a relative tolerance and an absolute tolerance covers both cases. I would call it with 0.01 relative and 0 absolute for cx, and 0 relative and 0.001 absolute for the aspect ratio. The motor tests have the same pattern with float rates against double expectations, so the macro has to accept mixed float and double arguments without a narrowing surprise. When a tolerance is zero, that term must simply drop out rather than make the check impossible.

I am not choosing a fuzzy-compare built into Qt. It uses a fixed relative scale, cannot express "within 0.001 absolute", and does not print both values in a way that helps here. Per-file lambdas would just spread the duplication I am trying to remove.

As for testing, the existing data-driven cases are the guard. These include activation against a two-sheet template, prefixed namespaces, the styleless sheet without sheet data, the sheet naming a missing part, and the chartsheet. Each must still produce the same results, which shows the shared builder still emits workbooks that these cases read as before. The macro should fail with both numbers in the message when it is out of tolerance and stay silent when it is inside. A quick deliberate mismatch is worth checking once by hand.